The sample book generator never sets monthly expense budgets, so a demo book shows no budget data and the budget views look empty. It should optionally create realistic budgets from the first month on. Most categories should sit a little above actual spending, and the heaviest category should be over budget. It should also report how many budgets it wrote.

SampleBookOptions has switches like household, which makes bookings behave like a real household rather than what tests expect. SampleBookCounts tallies incomes, expenses, transfers, debts, claims, investments, plans, notes and journal entries. Nothing in either touches budgets. I add a budgets option that defaults to false, as household does, so existing tests and callers that rely on the current book contents don't shift. I also add a budgets counter beside journal so callers and tests can see what was written.

The generator still needs the real logic. It should run after the month's expenses exist, so each budget can be based on actual per-category spending. Most categories get a limit slightly above spending. The category with the most spending that month gets a limit below it, so the book has one over-budget case. A category with no spending needs a look to decide whether it gets a budget at all. Tests should check that, with the option on, the count matches the budgets written and exactly one category is over. With it off, the count is zero.